The database tests each build their own scratch folder under the system temp directory, named after the test. This duplicates setup and cleanup code found in other tests. Folders can also clash when the same test name runs twice, or when runs overlap. Every test should get an isolated temporary folder, created and removed in one consistent way.

Today ReadingDatabaseTest::SetUp builds folder_ by hand. It is temp_directory_path joined with "tarvel_db_" and the current test's name. It removes any leftover folder, creates a fresh one, and TearDown removes it again. The name depends only on the test name. So two processes running the same test, for example overlapping test runs, would share and delete each other's folder. The same hand-rolled pattern appears in the file dialog, string list and UI driver tests, each with its own naming scheme.

I'll use the shared testing::TempFolder from tests/TempFolderFixture.h and take folder_ from temp_.Path(). I drop TearDown because the fixture cleans up on destruction. Member order does not matter here: folder_ is only assigned in SetUp, after temp_ is constructed, so either order is fine. path_ stays Data.db inside the folder. The existing database tests should pass unchanged. The other test files need the same swap to the fixture.